The reminder generator writes its GenerateReminders.txt log into whatever folder the program happens to be started from, and its closing message does not say what the run did. Users cannot tell how many contacts were saved or where the log went, and a contact file that another program edits during the run is not reported. The log should always go to the application's state folder. The closing message should give the number of contacts saved, name any contact that could not be saved and why, say plainly when there was nothing to do, and give the full log path.

Today the run writes GenerateReminders.txt relative to the current directory. The test fixture works around this by switching the current directory into the temporary store, and `log()` reads the file from `store.dir.path()`. The read-only-store test elsewhere looks in the same place, and so does the test that makes the log a link to an outside file. The closing message is probably a fixed text that is the same whatever happened, because none of these tests check its wording.

That location is a problem. The current directory is wherever the user launched the program from, so the log ends up somewhere unpredictable. The user is never told where it is. Nothing in the ending says how many contacts were rewritten or whether any were skipped. The export, bulk and greeting runs are moving to closing messages that give counts and causes, and the reminder run should match them. I could leave the log where it is and only print its path, but that keeps writing into a folder the application does not own. `store.paths.state` already exists for this kind of per-application data, so the log belongs there.

In the fixture I add `logPath()` returning the state path plus "/GenerateReminders.txt" and have `log()` read it. The "no" test checks that neither the state log nor a log in the current folder exists. The main test checks that nothing lands in the current folder. It also pins the exact closing text: "The birthday and anniversary reminders were generated.", a blank line, "3 contacts saved with their yearly calendar entries.", then "The log of this run is <path>.". The empty-folder case gets its own sentence, "No reminders were generated: no contact has a birthday or anniversary.", followed by the same log line. That way users can tell "nothing to do" apart from success.

The state folder may not exist when the run starts. The implementation probably has to create it before opening the log. For the link test I create it myself with `QDir().mkpath`, so I can plant the link at `logPath()` first. That test must keep proving the log never writes through a link, now at the new location.

The new edge case is a contact file that changes between the read and the save. I use the clock callback that `run` takes as a hook. On its second call, after the folder has been read, I rewrite 2.vcf with a NOTE line. That card originally had a BDAY with a time, so the run would normally rewrite it. The run must then leave the edited file alone. The file still containing "NOTE:edited" pins that down. The closing text must count only the other contact, using the singular form: "1 contact saved with their yearly calendar entries." It must then report "1 contact not saved: ". I check only the prefix, because the cause and the file name come after it and I don't want the test tied to the exact error wording. How the run notices the change, whether by content, time stamp or some other check, still needs a look in the save path. It has to refuse the overwrite rather than silently replace the other program's edit.

Outside this file, the reminder run needs to build its message from the counts and the log path, and to use the singular form when the count is one. The read-only-store test now reads the log from the state folder. I will check that the other suites' reminder calls still pass once the closing text changes.